When a single-point conversion is refused, whether old sheet to new or new to old, the window shows the warning and leaves every field alone. The user is then left to work out which field was wrong: the φ or Δλ of one of the two centres, or the point's coordinates. The focus should go back to the field that was refused. There is a second problem. A centre typed with 60 minutes or more, such as "40.75", is quietly read as 41°15'. After a successful conversion, a note beside that field should say how it was read.

Today convertOldToNew and convertNewToOld call computeOldToNew or computeNewToOld. On an error they show a warning built by messageFor and return, and nothing else happens. The ConversionError says only what kind of thing failed: Coordinates, Latitude, or (by elimination) longitude. It does not say which centre. So I need a way to turn that back into a FieldId. Coordinates maps straight to the x field. For the other two I re-read the "from" centre with geodesy::readSheetCentre. If that read fails, the "from" φ or Δλ is the one at fault; otherwise it is the "to" one. Re-reading is cheaper than widening the error type, which other callers use.

I'm writing refusedField with from/to/x parameters rather than hard-coding the single-point fields. The point-list conversion reports the same kind of refusal and can pass its own fromPhi/fromLambda/toPhi/toLambda with FieldId::File1 standing in for the point. Both paths then focus the same way. The header comment on the operations also has to change, to say the focus returns to the refused field.

For the minutes note, noteLongMinutes walks PhiOld, LambdaOld, PhiNew and LambdaNew in that order. It asks minutesNote (in Greek) about each one and shows only the first non-empty note, so the user sees one message, not a pile of them. It runs only after success, before any field changes. A refused conversion therefore still changes no field, and it shows no note either.

Tests should pin these down:
- A bad "to" φ with a good "from" centre focuses the "to" φ.
- A bad "from" Δλ focuses the "from" Δλ.
- Bad coordinates focus X1 or X2, depending on direction.
- "40.75" in the first centre gives exactly one note, on that field, and no note appears when the conversion is refused.